Today the pivot model samples only the athermal self-avoiding walk. Users need to be able to give each contact and each bend an energy in kT, so they can study collapse near the theta point or stiff chains. Runs that leave both energies unset must keep behaving as they do now.

This header holds the pivot model's defaults from its settings: the kMinimumPivotBurnIn floor of 10'000, kMostPivotWalkers of 8, and the burn-in rule. PivotSettings is gaining an optional contactEnergy and bendEnergy, and the chain layer has a PivotEnergy with contact and bend fields. Nothing yet turns the settings into that energy. The walker code would otherwise have to unpack the optionals itself, and perhaps in more than one place. So I am adding a small inline pivotEnergy(settings) helper next to the other rules. It maps an unset value to 0.0, which makes an unset energy mean the athermal walk, and for that the header now needs chain/pivot.h.

Edge cases: one energy set and the other unset gives a partial energy whose unset term is zero. Both unset gives PivotEnergy::zero(), which callers probably use to take the plain athermal path. The bounds of ±10 kT are enforced by the settings table, so the helper does not clamp. A test should pin down that an unset energy maps to zero and that a set value passes through unchanged.